In cEditor::UpdateGeometryValues, the radial grid branch crams its falloff lookup and setter call onto one overlong line. That makes it harder to read than the geomipmap branch beside it and out of step with line-length conventions. It should be reformatted to match, with no change in behaviour.

Right now the cRadialGrid branch does its Magnitude lookup on kRadialHeightFalloff and calls SetHeightFalloffDistance in a single if statement with no braces. That one line runs well past the width the rest of the function keeps to. The cGeomipmapGrid branch just below reads more easily: the condition comes first and the setter call sits on its own line inside braces. The simplest fix is to break the radial statement so the call to radial->SetHeightFalloffDistance(*falloff) goes on its own indented line.

I could add braces to mirror the geomipmap branch exactly. A plain line break is enough to bring the length down, though, and it leaves the logic exactly as it is. The condition, the optional dereference and the order of the dynamic_cast checks all stay the same, so nothing else needs updating. No behavioural test applies. A formatter or lint check on line length is probably the right guard against this coming back.